The command-line tool reads only part of what real feeds carry. `parse` ignores full article bodies such as content:encoded and XHTML content. It also skips RSS 1.0 dc:date and Atom 0.3 issued/modified dates, and it leaves relative links unresolved. Users also cannot save an item's enclosure, or limit how many items a feed keeps, from the tool. I want three things. Parse should report bodies and resolved links, and take `--base` for the download address. A `download-enclosure` command should save a stored item's enclosure. `retention set`/`show` and `prune` should apply per-feed and default limits. Scripts need the same content and housekeeping the GUI offers.

Today the parse test runs only three fixtures: an RSS podcast, an Atom blog and a Windows-1252 RSS file. It compares each to its expected JSON lines. The corpus test expects every item object to have exactly 10 keys. None of these documents has a separate body element, an RSS 1.0 layout, Atom 0.3 dates or relative links that need a base. So the tests say nothing about where a body, a date or a base comes from. Parsing and storage are gaining bodies, enclosure type and length, xml:base handling and retention elsewhere. The CLI needs tests that hold it to the same behaviour.

For parse I'll add four fixtures, each covering one new source: rss-content-encoded, atom-summary-xhtml, rss10-dc-date and atom03-dates. Each one goes into the existing loop against an expected .jsonl. The per-item object grows by one key, probably the body, so the corpus test's key count goes from 10 to 11. The fixture files and their expected output have to be written alongside.

Base resolution is where the precedence rules need pinning down. With `--base` given, the download address beats the channel's link. The third line of rss-content-encoded should get a link under the mirror path. Its id should be the MD5 of that resolved link, and an img src in the body should resolve against the given address too. For the Atom fixture, xml:base inside the document beats `--base`. So running with a different base must still match the same expected file byte for byte. A relative `--base` makes no sense as a base, so it should be refused as a usage error with exit code 2.

For `download-enclosure` I'll serve an audio body from the test HTTP server and store an item whose media points at it. Running the command should write the exact bytes to the target path. It should also print JSON whose "bytes" is the size as a string. An item without media should fail with exit 1. Missing arguments should be a usage error with exit 2.

Retention gets a test of its own, which also covers RSS 1.0 end to end. Subscribing to an RDF feed should store it as type 0 under its channel title. Checking it should give two items with resolved links and dc:date turned into our date format. Then come the rules. A default of keep 1 without unread removes nothing, because items stay unread. A feed's own setting with `--include-unread` takes priority over the default. `retention show` prints the default line first, then each feed with an "own" flag. Pruning that feed removes one item and leaves "Second story". A following check must not bring the removed item back, which is the likeliest regression here.

Argument errors need coverage too. A bare `retention`, `set` with no target, both an id and `--all`, a negative keep, and an unknown prune flag all exit 2. An unknown feed id exits 1 with the message "tidewell-cli: retention: no feed has the id NO-SUCH-FEED". The CLI commands and parser changes those tests drive still need a look to confirm the messages and exit codes match.